A canvas's text texture cache is bounded only by how many texts it keeps. At a large font, a script that draws or measures a different string every frame can fill every slot with a big texture, and the memory grows far past what a canvas should hold. The engine's collector also never learns of this memory. The cache should stay within a byte bound, keeping fewer texts when they are large. What it holds should count toward the canvas storage that drives collection.

Today getTextureFromCache builds the TextTextureCache from kTextCacheSize alone, so the only eviction is by count. Each entry is a texture sized to its rendered text. With a 200px font on a 2048×2048 canvas, 128 entries can add up to a lot of memory, and none of it is visible to the garbage collector, which only sees script allocations. I plan to give the cache a byte limit as well, kTextCacheBytes, which is two texts over the whole largest canvas. I'll pass it in with textTextureBytes for sizing, so LRU eviction runs on whichever limit is hit first. After each insert, the canvas's CanvasStorage gets the cache's current byte total through holdTexts. Growth is then counted through the same hold path that can trigger a collection, and shrinkage is given back directly. I prefer this to lowering the count, because a count that suits large fonts wastes the cache for small ones.

The test in this file should use a 2048 canvas at 200px and measure a thousand distinct strings. It should check that bytes() stays within kTextCacheBytes and is above half of it, so the cache is really used and not thrashed to empty. It should check that size() stays below kTextCacheSize, which shows the byte bound is the one that binds. Finally, CanvasStorage::heldBytes() should grow by at least the cache's bytes over its value before.